The counter-reset chain and the rest of the host code pass tester commands around as bare integers such as 194, 201, 162 and 174. Nobody can tell what a call does without looking up the tester's code table, and a mistyped number still compiles. Every command should be named where it is sent, matched or simulated. The bytes that actually go out to the tester must stay the same.

Today CounterReset::DoNextClear takes the last acknowledged command as an int and treats 0 as "start of chain". It walks a four-entry table of clear codes (194, 201, 202, 203), each paired with its selected flag. If lastCommand is not one of those codes it returns, because the command is not part of this chain. Otherwise it continues from that step and sends the next selected clear. When none remain it sends 162 when LearnConfigure is set, clearing the flag, or 174 otherwise. I could add named int constants next to these numbers, but a shared scoped Command enum checks the types across the engine, the read table, the simulator's switch and the fuzz actions. A plain int, or a stray code, then no longer gets through by accident. I'll use Command::None in place of the 0 sentinel, so "not a chain step" still means any other value.

The other pieces have to move together. SendCommand and the caller that starts the chain need the enum, and the simulator converts with wireCode and Command(code). The enumerators need values equal to today's codes, so the wire output stays the same. A test should check that, for each subset of ClearMinMax, ClearFailCount, ClearSeqCount and ClearCycleCount, the chain sends the same codes in the same order and ends on the same final command as before. It should also check that an unrelated lastCommand sends nothing.